In the main window, the climate, solar and list editors, the gain dialog and the address book are not set up the way the catalogs and materials base are. They need to be reachable from the command table, the room editor and the project tab. They also need to be created and torn down together with the window, so that these reference tools behave consistently.

Today createDialogs builds a CatalogCommands object. It registers its commands through setHandler via a callback and wires its pickers to the room editor. The destructor deletes m_catalogs before the central widget and the tree model. The reference editors and the address book have no matching owner. I want a ReferenceCommands object that follows the same pattern. It is constructed from the window, document, store and prompt, registers commands through the same setHandler lambda, and connects to both the room editor and the project tab. The project tab is involved because its address-book buttons should follow whether a project is open. Copying the catalog approach keeps the main window thin and avoids another pile of handlers inside it.

The header needs the member, initialised to nullptr, plus a references() accessor like catalogs(). The destructor deletes m_references next to m_catalogs, before takeCentralWidget, because it probably still holds references to the room editor and project tab. A test should check that the reference commands resolve through the command table. It should also check that the address-book buttons are enabled only while a project is open.